The demo day's reports example does not yet exercise a generic report (Relatorio_Generico) between the sales and the closing readings. The example should include one, the demo test should require it to succeed, and the register should show its record right before the day's X reading and Z reduction. That way the walkthrough covers every report a real store day produces, not only the X and Z readings.

Today DemoDayEndsWithTheZAndItsRegister runs the previous-day, start-of-day, cash-opening and sale examples. It then runs reports.json and checks that Sangria, CodigoBarra, Cupom_Troca, Conferencia_Formatada, Leitura_X_Imp and Reducao_Z_Imp all return true. It also requires the register to end with LX then RZ. Nothing checks that a generic report succeeds or leaves a record. So I probably need to add a Relatorio_Generico step to reports.json, placed before the X reading. The emulated host must also write an RG-type record for it. Both of those still need a look.

In the test, I add Relatorio_Generico to the operations whose result must be true. I raise the minimum number of record types from 2 to 3 so that indexing the third-from-last entry is safe. Then I assert that entry is "RG", ahead of the existing LX and RZ checks. Pinning the exact order matters because the Z closes the day, so the generic report has to land before the readings, not after. I also rewrap the loop over example names to fit the line limit. That edit is cosmetic.